The frame's metrics leave out things the facility wants to watch: each card's firmware revision and when it last answered, the two fan voltages of a power supply, the controller's own temperature and sync references, the frame type, and how long a full poll round takes. Worse, a card that stops answering keeps showing its last temperature and other readings as if current, which misleads alerting. Also, when the operator reads the frame again to forget cards that are gone, silent cards in slots no longer remembered should lose their series instead of lingering as offline.

Today FrameMetrics is built from just the frame name. It takes an inventory image, per-card poll records, controller state and alarm text events, and link status and stats. Each CardState holds temperature, sub-type, rail counts, supply volts and amperes, fan flags and the active flag. The header comment says a card that stops answering stays offline "keeping its last readings", so an offline card's temperature keeps being exported as though it had just been read. Nothing records firmware, last-seen time, power-supply fan voltages, controller temperature, sync, frame type or round timing.

Last-seen needs wall-clock time. Calling the system clock directly inside take() would make tests depend on when they run, so I give the constructor an optional UnixClock, a function returning seconds since 1970, that falls back to the system clock when none is passed. take() stamps lastSeen when a card answers and also keeps the firmware revision. For power supplies it keeps fanVolts for fans 1 and 2 as a pair, optional so other kinds export nothing. The controller's temperature and its two sync references come in through a new controller() entry taking a ControllerReading. Sync state is normalised to "OK", "BAD" or "NO SYNC" in any letter case. The frame type is kept as its code and its words. Probably these are cut out of a reply shaped like "Frame Type: 7 …" after the code. Round duration arrives through roundCompleted(seconds), and I store the time it ended as well.

The offline rule changes. An offline card keeps its online, info, last-seen and error series but drops every reading it did not actually read. The exposition has to skip temperature, volts, fan data and similar for a card that is not online, while lastSeen still tells when it went quiet. inventory() gets an anew flag. On an ordinary inventory, a remembered slot keeps its card's series even when the card is silent. On an anew read, a silent card in a slot the inventory no longer remembers loses its series. Callers change too. HeadlessView's inventoryRead now carries anew, and it gains controllerRead and pollRoundCompleted. The view times rounds on its monotonic clock from roundBegan_, and it resets that whenever the link enters a new state other than connected, so a round spanning an outage never yields a bogus duration. The controller state series should also cover an "unknown" state for answers that name none.

Tests should inject a fixed clock and check that last-seen equals it after a poll. A card that goes offline must keep online, info and last-seen but lose its temperature. An anew inventory must drop a silent, no-longer-remembered card, while a plain inventory keeps it. Supply fan voltages should appear only for power supplies. Sync strings in mixed case or with a trailing format should map correctly.